Copying numbers out of an array that is a view into a byte buffer can misbehave when the view's start address is not aligned for its element type. The fast contiguous path should be taken only when reading typed memory directly is valid. Unaligned but packed arrays must still convert correctly.

Right now `copy_numbers` treats the input as contiguous whenever `stride` equals `sizeof(In)`. In that case it reads elements by casting `base` to `const In*` and indexing. A packed array can still start at an odd offset, for example a view sliced out of a bytes object. Then that typed read is misaligned, which is undefined behaviour and can trap on some platforms. The strided branch already goes through `load<In>`, which probably copies bytes and doesn't care about alignment.

The smallest fix is to add one more condition to `contiguous`: `base`, taken as a `std::uintptr_t`, must be a multiple of `alignof(In)`. Unaligned input then falls back to `load<In>` per element. That path is a bit slower, but it is correct, and aligned arrays keep the fast path. I'd rather not handle alignment separately inside the loop. Checking once up front covers every element, since the stride equals the element size. The file may need `<cstdint>` included if it isn't already. A test should build a view at a one-byte offset into a buffer, with doubles or int64, and check the converted values. It should also check that aligned and strided inputs still give the same results.